The public confinement header still declares two process-layer internals, one that marks a confinement kind as not working and one that asks whether a test forced the kind, so any caller can reach them. The header should offer callers only what they need. Its description of what a root-run child may read in /etc also needs to say how long that view holds.

Right now confinement.h declares confinement_failed and confinement_kind_forced. Their own comment says they are for the process layer. They sit beside describe_confinement and take_confinement_notice, which callers are meant to use. confine_start.h already exists as the process layer's header, "turning a prepared child into a confined one". So I am moving both declarations there, and their comments go with them. I could keep them public with a warning comment, but then anyone could mark a kind failed and push every later command onto a fallback. The comment should still point to take_confinement_notice() as the one that gives the notice. confine_start.h needs <string> for the cause parameter. The source file that chooses the kind has to include confine_start.h so its definitions match the declarations. Any other caller outside the process layer still needs a look.

The header text also promises that a root-run child reads /etc only as any user could. As I read it, that view is taken once per process, so under Landlock anything added to /etc later stays closed to children. I am writing that down. The build is the first test. Tests should also pin that the first failure still produces the notice once, and that a forced kind fails its start rather than falling back.